Several UI callbacks in the main frame, such as the toolbar drop-down handler and the bar right-click handler, wrap their bodies in a catch-all that throws away any exception without a trace. When something goes wrong there, the menu simply does not appear and nobody can tell why. We want these handlers to keep their current behaviour and return values when something throws. Each failure should also be reported under the handler's name, so problems in menu and toolbar handling can be diagnosed instead of vanishing.

Today OnBarDropDown and OnBarRightClick each run their work inside try { ... } catch (...) {} and then return a fixed value: 0 for the drop-down and TRUE for the right-click. The empty catch is the problem. An exception from DropDownPosition, ShowDropDownMenu or the menu tracking leaves nothing behind, so a broken menu looks the same as a click that was ignored. The same pattern appears in many other handlers in the project, such as drop targets, filters and owner-draw menus. Those are being moved to a shared guard helper from common/Guard.h, so I want this file to use it too rather than invent a local logging catch.

The helper takes a context name, a fallback value and a lambda. I wrap each body in a lambda that returns explicitly. OnBarDropDown returns 0 on its normal path, and the fallback is 0. OnBarRightClick returns TRUE, and the fallback is TRUE. That way the return contract is the same whether or not something throws. The early returns inside the bodies stay as they are, because inside the lambda they still yield the function's result. In OnBarRightClick, the checks before the try, such as the tab strip hit test that returns FALSE, stay outside the guard and behave as before. The lambdas capture by reference, which is fine because they run synchronously. The context strings should name the method exactly, as the other call sites do.

Beyond the include, nothing else in this file needs to change for these two handlers. A test should check three things. With no exception, the return values are unchanged. When the body throws, the handler still returns 0 or TRUE respectively. When the body throws, the report records the handler's name instead of dropping the failure silently.